The program never reaches the USB reader. Its reader controls do nothing. The connect, error and acknowledge timers on the main window tick with no listener. The firmware re-programming menu is kept disabled as "not built". When the read-out or the options window asks for a reader command or a disconnect, the request only goes out as a signal that nothing acts on. We need the program, when it is started with a HID library, to drive a real reader: connect, download a collector and let the user re-program it. It must also keep working without a library.

Today Program makes a WindowParts for each main window, holding DataFileLoad, RecordsReadOut and RecordsGridEvents, and wires their controls in wireMainWindow. Anything without a part goes through notBuiltControls into keepDisabled. That covers mnuFirmWare. The comment there admits that HID_Init_Timer, HID_Error_Timer, Ack_Timer, readerCommand and readerDisconnect are left unconnected. sendReaderCommand and disconnectReader only emit readerCommandAsked and readerDisconnectAsked, so a read request from the read-out reaches no device. The cause is that Program has no handle on a HID library and nothing that owns a reader link.

I will give Program an optional HidLibrary* in its constructor, defaulting to null so existing callers still build, and store it as m_hid. The reader link belongs with the window it talks to, so WindowParts builds a ReaderView and a ReaderLink when m_hid is set. The view gets the window, flags, collector, register state, the load and read-out parts and a register-window getter. The collector ROM argument stays empty, since no part keeps a header page's collector ID yet. The link gets the library, its view, shared state, dialogs, texts, clock, the application title and a temp file path from ProgramFolder. Declaration order matters: ReaderLink is declared after ReaderView, so it is destroyed first and never outlives the view it uses. A readerLink() accessor returns null when there are no parts or no library.

I could also leave the signals as they are and let some outside owner subscribe to them. But Program already owns the window parts and already wires them directly, so I will connect the three timers, mnuFirmWare and the window's readerCommand and readerDisconnect straight to the link. That matches the other parts. I will keep emitting readerCommandAsked and readerDisconnectAsked for anything that listens. mnuFirmWare leaves notBuiltControls. When there is no link it still gets keepDisabled on its own, so a program without a library shows the same disabled set as before.

There is one edge case in sendReaderCommand. The read-out disables Command2 before asking for Cmd_Read_Memory. If the command never reaches the reader, because there is no link or the send fails, no download comes and the button would stay off. So I will check the link's SendResult, and for a read request that was not Sent I will re-enable Command2 on the main form if there is one. disconnectReader also calls DisconnectFromHID on the link when one exists.

The header comment in Program's declaration has to list the reader link among the window parts. The read-out override comment changes to say that the other collector links have no part yet. I will move sendReaderCommand's definition near notBuiltControls.

For tests, the existing program test should run with an emulated HID library, the way main() runs it. It should keep asserting that every enabled control is connected and that the rest is exactly kNotBuilt, now without mnuFirmWare. Its disabled-controls comparison must also allow for menu entries the window hides. A new test should run the whole wiring against an emulated reader. It should tick HID_Init_Timer and expect HID_Connected and HidReaderPresent, then send a header page and expect New_Collector with Command2 enabled. Clicking read should then download the collector, with the acknowledge timer moving on, until it is quiet. It would be good to pin down the sequence of commands the reader receives, and that Command2 comes back when a read cannot be sent.